Taking players out through Add/Remove Players can leave just one player in the tournament. When that happens, nobody is made the winner and the clock keeps running. Eliminating the last opponent at the table does both.

The two ways of reaching one remaining player should end the same way: the last player finishes first and the clock pauses, with its caption showing it is not running. Otherwise the floor has to fix the result by hand, and the level timer keeps counting after play is over.

The entry window's tests should cover this path and follow the way entrants are now stored.

The entry window tests set up table 1 with three seated players and save each one separately with SaveTournamentPlayer. They also rely on a SaveTournament that reaches the open tournament implicitly. The killer question hook, askKiller, gets the question, the players still in, and one more list, but not the tournament it is asked about. The entrant code I am working against now writes all entrant rows at once with WriteEntrantRows(db, t), and SaveTournament takes the database and tournament. So the fixtures in EntryWindowTest and EliminationStepsTest need to change to those forms. The per-player save loop goes away and one write follows the seating setup.

The hook's new shape comes from the entrant changes. Their questions, such as who takes over a bounty or whether an entered player gets the default bounty, are now asked before anything is written, so no prompt waits while the file is held. The question can then be about a working copy of the field rather than the stored tournament. Passing that OpenTournament to askKiller lets an answer pick an index that is valid in the field being asked about. The test hook here ignores the new parameter and otherwise records the message and the players offered as before. I considered having the hook read openTournament() itself, but that would answer against the wrong field whenever a copy is being changed.

The gap in behaviour is that taking entrants out through Add/Remove Players does not run the end-of-tournament step that an elimination does. If only one player remains afterwards, he should get Finish 1 and the clock should pause, exactly as after the last elimination. I want the existing ending path to handle this, not a second copy of the winner logic inside the players dialog, so the two cannot drift apart.

The new test builds on EliminationStepsTest. It eliminates Carl first and asserts the clock is still ticking, which shows the starting state is real. It looks up Bob and Anna by name to get their PlayerIDs. It then replaces w->showPlayers with a hook that applies the entrant change taking Bob out, expects no error back, and reports the dialog as OK'd. Triggering mnAddRemovePlayers runs that hook. The test then checks three things: Anna's Finish is 1, looked up by ID because indices shift when Bob is removed; the clock is no longer ticking; and the caption reads "Clock: Not Running".

An edge case is that removing a player who has already finished, while two or more remain active, must not crown anyone. The winner rule should apply only when exactly one player is left. The AwardsGivenAndTakenBack test only needs the new SaveTournament arguments. Other tests across the suite that still call the old saving forms need the same update. I should check that the window refreshes the clock state after the dialog returns, not only after an elimination.